A misspelled key in port.ini, such as MaxSesions under a section, is silently ignored today, and the server quietly runs with the default. We need to list every key a section actually contains, as written, so unknown or misspelled keys can be reported.

The INI helpers can fetch one known key with ini_value or rewrite one with ini_set_value. Neither can say what else a section holds. Asking ini_value for each expected key can never reveal a key nobody expected, so I want a function that walks the text and returns the keys of a section. It should follow the same conventions as ini_value. Section names match case-insensitively through iequals. A section may open more than once, so the keys of every occurrence count. Lines starting with ";" are comments. Lines without "=" are not keys. Each key is trimmed but keeps its case and its place in the order.

I reuse split, section_of and trim so the function reads the file the way the lookups do. CRLF endings should not affect the key, because only the text before "=" is kept. The header needs <vector>. The caller that reports unknown keys probably belongs near the port.ini reading and still needs a look.

A test should cover:
- CRLF lines;
- a padded key;
- a commented key;
- a line without "=";
- a section reopened in lowercase;
- a section that is absent and yields an empty list.